A preview of a whole-tree sync (Sync All checked) loses the person's work in the file list. It clears the file marks and the "select all" box, even though the preview copies nothing. After closing the preview, the main window should be exactly as it was before.

PreviewSync1Click runs the real sync in dry-run mode, with its settings saved and restored around SyncBtnClick. The whole-tree walk ends by reading the source directory afresh, so FileList comes back with no selections, a reset item index, and cbSelectAll cleared. The dry run copies nothing, but the preview still changes what the person sees. I will record the directory, each item's selected state, the item index and the select-all check before the run, and put them back afterwards. I put them back before the preview dialog shows, so the restore also happens on decline or cancel. Restoring is simpler than stopping the walk from re-reading the directory, and that re-read is probably right for a real sync.

The edge case is a list that changed under the preview. If the directory or the count differs, the saved marks no longer apply, so I leave the list alone. After setting the selections I call FileListClick so dependent state refreshes, then set the check box last.

The test should check three things. A whole-tree preview still lists three decisions. After Escape, three files remain selected and cbSelectAll is checked. The destination still holds only beta.txt.